The series loader test file does not follow the project's formatting convention for trailing comments. Some comments sit two or three spaces after the code, others are padded out to a hand-aligned column, and the closing brace of the anonymous namespace uses two spaces before its comment. This makes the file stand out in formatting checks and produces noisy diffs whenever someone reformats it. I want the file brought in line with the rest of the codebase's style, with every test, value and comment text left exactly as it is.

The test file has several end-of-line comments spaced by hand rather than to one rule. The closing brace of the anonymous namespace has two spaces before its comment. The `termfull[560][1]` check carries an "L1 term 1" note after three spaces. The `mterm[1][6]` and `mterm[64][4]` checks push their notes ("multiple of Omega", "M'") to a shared column. In `LineEndsSeparateFieldsLikeCommas` the two `rec` lines use three spaces, and the spare-slot check on `mterm[184][1]` uses three as well. The `kept[]` table in `LoadsTheTables` is aligned too, with its series labels (L0 through R4) several spaces past the last initializer pair.

The surrounding code probably uses a single space before a trailing comment. The drift causes no test failure. It only causes churn when the automatic formatter next touches the file, and the file looks inconsistent beside its neighbours.

I could hand-tune each line to match a style guess, or I could let the project's formatter decide and accept what it produces. Running the formatter is better, because a hand-picked layout would only drift again the next time someone formats the file. The one place that needs thought is the `kept[]` table. There, the formatter keeps the comments on consecutive lines aligned with each other, but pulls that column in to one space past the widest rows, which are the rows with `1e11` values such as L3. The initializer pairs keep their own internal padding, so the table still reads as a grid. The other lines are isolated or sit beside lines without comments, so they collapse to a single space. The pair of `rec` lines sits on consecutive lines and stays aligned, but both code lines end at the same column, so both end up with one space.

The main risk is changing meaning by accident. Every number in the expectations has to stay byte-for-byte identical. That includes the row indices in `kept[]`, the `1e8`, `1e9` and `1e11` units, and the literals in the `EXPECT_DOUBLE_EQ` calls. So do the strings used to build the `mterm.zvd` fixture, such as the "\r\n" replacement and the "," joiner for records 7 and 8. Only the whitespace before the `//` markers should move. I also need to keep each comment attached to its line, so that the note about records 7 and 8 sharing a line still sits on the `contents +=` line. I will check that the comment text itself is not rewrapped.

Nothing else has to change for this file. Other files may get the same treatment in the same pass, but that is separate from what this test needs. If the project has a format check in its build or CI, this file should pass it afterwards. I should look at whether other test files carry the same hand alignment.

No new test is needed, because behaviour is unchanged. The existing tests stand as they are: the record-count test, table loading, line-end handling and fault naming. The check that matters is that the suite still builds and passes with the same results, and that a second run of the formatter over the file produces no further edits.